The game keeps its settings, meaning the players, the wait time and the window position, only at a normal exit. If the player drags the window somewhere else and the program then ends without a clean close, the position is lost. That happens on a logout or a kill. A drag should be remembered once the window has come to rest. It should not write the file at every step of the drag, and it should not write the file again when the window is back where the file already says it is.

Right now loadSettings reads the record, moves the window to the stored left and top, and forgets them. saveSettings builds the record from windowRect, passes it through appendOldTail, and then calls saveFileSafely. It ignores the result. Nothing here reacts to a move, so a position is stored only when something else calls saveSettings. The frame is starting to deliver WM_MOVE for every step of a drag. Saving on each one would rewrite the file many times in a single drag, so I want a debounce. Each move re-arms one timer, MovedSaveTimer with MovedSaveDelay. When the timer fires I kill it and save.

To skip writes that change nothing, I keep a record of the position the file holds as far as this run knows. That is positionKnown plus knownLeft and knownTop. loadSettings sets them from the stored values. Once the window is placed, it checks windowRect, because the frame may be pushed back onto a screen. In that case the file no longer matches where the window stands, and positionKnown has to stay false. saveSettings updates the record only when appendOldTail and saveFileSafely both succeed, with saveFileSafely returning 0. A failed write must not convince us the file is current. A short or missing record also leaves positionKnown false, so the first settled move writes.

Elsewhere, the dispatcher has to route WM_MOVE and the new timer id. That id must be kept apart from the game's other timer ids. The header declares the handlers. A test should cover four things. A move arms a 1000 ms timer. Firing it at a new spot writes the record and clears the timer. After the file is removed, another settled move at the same spot writes nothing, and WM_QUERYENDSESSION then writes the record at once.